When the plan refuses the kernel cache's root for a system reason, such as Permission denied or Not a directory, the error names only the path. The user set that path in a variable, or left it empty, so they may not see it is the kernel cache root. An empty root shows up as a bare ".". A temporary directory that is a regular file is also reported badly, as some path below it. Refusals should call the root the kernel cache's root, and an empty root should give the working directory's path. A file temporary directory should be named as itself, in the compile's words.

Today `target_of` handles `OutputKind::KernelCache` by returning `directory_target(output.path)` directly. This happens both when the root is not temporary and after the temporary checks. A system refusal therefore comes out as "Error: create X" followed by the bare OS error. The plan's own refusals in `check_temporary_root` do say "kernel cache root …", so the two kinds of refusal read differently. When VYR_KERNEL_CACHE is set but empty, the root is the working directory, the path is ".", and the message gives the user no hint of what "." means.

I want one text for the root that every refusal uses. For an empty root it names the working directory by its absolute path and says why: VYR_KERNEL_CACHE is set but empty. If the working directory cannot be resolved, it falls back to ".". The "create" line still shows the path as planned, ".", and the context line carries the explanation. `check_temporary_root` switches to the same text. I wrap only errors whose I/O code is non-zero. Errors with code zero are the plan's own refusals, such as a wrong-kind refusal, and they already name what they refuse; wrapping them would only add noise. I also keep this out of `directory_target` itself. Other directory outputs come from arguments the user typed, so they need no such label.

The temporary directory has a second gap. `temporary_directory_exists` reports a missing directory only when the walk succeeds and finds nothing. A TMPDIR that points at a regular file probably passes that check, and the failure then shows up later as a path under a file. I will return early when the walk itself fails, which leaves that case to the compile. When the walk finds something that is not a directory, I name it with the same wrong-kind wording used for every directory output: "\"<path>\" is a regular file, not a directory", under "create <path>". That puts a missing temporary directory and a file temporary directory on the same footing.

In the test file, the fallback check in `AnUnusableTemporaryDirectoryIsLeftToTheCompile` becomes a loop over two TMPDIR values, missing and the config file, each with its expected error. It still asserts that nothing was made. The TMPDIR change that `listed_outputs` relies on moves below the loop. The permission case in `AMissingTemporaryDirectoryOfTheCachesRootIsNamedAsMissingTo…` now expects the two-level cause, "0: kernel cache root …" then "1: Permission denied (os error 13)". The tool test for a root below a file gets the same "0:/1:" shape with "Not a directory (os error 20)".

I also want a test in which a real user is denied. The test only runs when the effective uid is root, and `as_user(65534, …)` runs the plan as that other user. All of the run's files are made readable first, whatever umask created them. I set up a "closed" directory at 0755 and an "open" one at 0777, and put the package in open. The cases are:
- an empty root with the working directory in closed, expecting "create ." and the context naming closed as the working directory;
- an empty root in open, which should pass;
- a root at closed itself;
- a new root below closed;
- a new root below open, which should pass.

Afterwards both directories must still be empty, so the plan makes nothing even when it accepts.

One edge needs care: the chdir happens inside the as-user callback, so the working-directory text is computed per case. The environment change for VYR_KERNEL_CACHE is also scoped inside that callback, so it does not leak into the next case.